When a clerk saves a new item in the product editor, the item is stored even when its Barcode / UPC already belongs to another product. Two products with the same bar code leave a scan guessing which one was meant. The item is also stored silently when every box is still as the form opened. The save should refuse a bar code that another product has, and say which product owns it. It should ask before storing an item with nothing in it. What the clerk typed must stay in the form.

Today `Create` collects columns and values from the typed texts and stops early if a numeric field does not parse, naming it in `badField`. Otherwise it calls `Database::InsertRow` directly. Nothing compares the bar code with existing rows. A duplicate goes in, and a form whose boxes are all empty, or 0 in the numeric ones, goes in as well.

I'll add an optional `QString *barcodeOwner` out-parameter and keep the existing defaults so other callers are unaffected. The bar code is trimmed. If it is non-empty, I query `product` for a matching barcode using `Database::CurrentDialect().textEquals`, so the comparison matches the way a scan looks it up, ordered by id. Doing the check in the UI before calling `Create` would leave a window in which two counters both insert the same code. So the select and the insert run together inside `Database::Transaction`, and the lambda returns false to roll back when a match is found or the insert fails. The owner's name is the description plus "[ model ]" when a model exists. If both are empty it falls back to "product N", so the message never names nothing. An empty bar code skips the check, since many products may have none. The return value stays -1 on any refusal.

For the blank form I'll add `IsBlank`. Text fields must be empty after trimming. Numeric fields may be empty or parse to 0, since QOH and GM open as "0". `ProductDetail::onSaveNew` asks before saving a blank item. After `Create` it shows a message naming the bar code and its owner, puts focus in the Barcode box, and returns without clearing the form. A test should check several things. Declining the blank prompt saves nothing. A padded copy of the seeded receiver's bar code is refused with the exact message and the typed text kept. A new bar code saves without any prompt. A confirmed blank item is saved.